In the monitor's main window, right-clicking a row in the sites tree or the panels tree does nothing. Clicking a sensor or object on the plan view also does nothing. Operators need to bring up the usual popup for a model object right where they are looking: a fire, Vostrel or Kelto panel, or a sensor or item placed on a plan. Today they have to go looking for it some other way. The popup should appear next to the clicked row or at the click point. It must never refer to objects left over from a site that has been unloaded.

Right now the main window builds two trees, FTreeView1 for the sites and their plans and FTreeViewPanels for the panels, plus a plan view whose scene holds graphic items for placed sensors. None of these react to a right click on an object. The event filter already watches some widgets, for example for resize and for tool buttons, but it ignores mouse presses on the plan view's viewport. Tree rows and scene items carry no link back to the model objects they show. So the missing part is twofold: somewhere to catch the click, and a way to turn the clicked row or graphic back into a model object.

For the trees I plan to switch both to Qt::CustomContextMenu and handle customContextMenuRequested. That gives me the position in viewport coordinates. I map it to global coordinates and pass the row's visual rectangle, also mapped to the screen, so the popup can sit to the right of the row rather than under the cursor. For the plan I hook MouseButtonPress in the existing eventFilter when the watched object is FPlanView->viewport(). I return false so the view still gets the press for its own selection and dragging. The button goes along with the target, so the popup helper can decide what a left press versus a right press means. The actual popup logic belongs in a separate TObjectPopups object owned by the window. The window only works out the target and forwards it through ShowObjectPopup, which does nothing while the window is closing.

To find the target of a tree row I rely on the order the trees are filled in. The panels tree lists fire panels from Fmaster->Panels(), then the Vostrel panels from FVostrelMaster, then the Kelto panels from FKeltoMaster, so the top-level index can be walked through those three lists in turn. In the sites tree, top-level rows are plans in the order of Fmaster->VirtualZones(), and their children follow FSiteReading->ItemsOn(plan). A placed entry with a Sensor maps to that sensor. Otherwise the presentation item is resolved through the popups helper. A top-level plan row has no parent and yields an empty target. I could have stored a pointer in each item's data role instead. But the trees are filled elsewhere and index lookup keeps that code untouched. The cost is that it silently depends on the fill order matching, and I should check it against the filling code. For the plan view, ShowPlan tags each sensor graphic with its sensor through TObjectPopups::SetPlanSensor, and TargetOfPlanItem reads that tag back.

Edge cases: a null master, a row whose index falls outside any list, a sites-tree row when FSiteReading is null, and a click on empty plan space all have to produce an empty target and no popup. The tree handler skips clicks that hit no row. The plan handler skips empty targets.

Lifetime matters most here. FreeSite tears down the views because they point into the model, and the popups now hold pointers into the model too. FreeSite must therefore call ForgetItems before the scene and model go away. The header needs the popup-target include, a forward declaration, the FPopups member, and declarations for ShowObjectPopup (right button and an empty anchor by default) and PopupTargetOfRow. The window also needs the includes for the popups header and QMouseEvent.

Tests should pin PopupTargetOfRow across the panel boundaries: the first fire panel, the first Vostrel panel just past the fire count, the first Kelto panel, and an index one past the end. They should cover a plan child with a sensor and one without, and a top-level plan row giving an empty target. It is also worth checking that after FreeSite nothing the popups retain refers to the old model. Finally, a press on empty plan space should leave the popups untouched.